Heap stacks are sometimes named from the wrong module map. If a library is unloaded, or another one is mapped at the same addresses, between an allocation and the tick that first sees its stack, frames come out unnamed or get another library's symbols. Each frame of a new stack should be named from a map that really contained it when the stack appeared.

Today AddStacks rereads /proc/PID/maps only when the region restarted (a changed generation), when nothing was read yet, or when some frame falls outside knownCode, the executable ranges of the last map read. Every new stack then gets one index, the latest map. This fails in two ways. A frame whose library was unloaded before the tick forces a reread, but the fresh map lacks that library, so the frame cannot be named. And a frame that still falls inside the stale knownCode causes no reread, even when a different library now sits at those addresses, so it is named from the old map. The stack-wide index cannot express frames whose modules live in different maps.

I plan to read the map at every tick that brings new stacks and add it only when it differs from the last one, keeping the code ranges of both the latest and the previous map. Each frame is named from the latest map if it falls in its code, otherwise from the one before it, otherwise it gets -1. That makes HeapStack hold one map index per frame, and since the map is now read every tick with new stacks, the generation check can go. StackFrames has to look up each frame's own map, and I still need to check how it handles -1, which probably matches no session. Tests should cover a library unloaded between the allocation and the tick, a library swapped in at the same range, and a frame that no map contains.